Saving to a name that has no file yet is not done whole. When the name leads through a link to a missing file, the file is created through the link and written in place, so an interrupted save can leave a partial file. The wanted behaviour: a new file appears complete or not at all, whether it is reached through links or not.

Today `methodFor` handles a missing target in two ways. If it is reached through a link, it returns `createThrough`, and `copyInto` opens the name with a create flag and writes into it. That creates the file through the link, so a crash mid-copy leaves a truncated file behind. A plain missing name gets `replace`, but only when `folderWritable` says the name's own folder takes new names. For a link, though, the file lands in the folder that the link points to. I want one path instead: drop `createThrough` and have a missing name always use `replace`, decided by `fileFolderWritable`. On POSIX that means following the links myself with `destinationOf`, up to the kernel's link limit, so that `folderOfFile` names the real destination folder.

The spool is then linked under that name with no rename over an existing file. A name taken in the meantime has to fall back instead of being clobbered. A close that reports a lost write must unlink the name again. A link the kernel would not follow, such as a protected one in a shared folder, should probably come out as refuse. Tests should pin down a missing target through a chain of relative links, an unwritable destination folder, and a file that appears during the save.